At startup, if the settings file is missing, whether from a wrong --ini or a file not copied beside the program, the program quietly runs on defaults. DBF files and logs then land somewhere else without anyone noticing. The startup should say that the file was not found, which directories are now in use, and that the file will be created on the first save of settings.

At the moment constructMainWindow calls preberiNastavitve and ignores how the read went. preberiNastavitve loads the file with settings::IniFile::load and fills the run state, and a missing file gives the defaults without any sign. The caller cannot tell "file absent" from "file read". So preberiNastavitve returns file.found(), and its header comment notes that a file that exists but cannot be read still throws ZutError (InputOutput). If a missing file threw instead, first runs would break, and those are meant to run on defaults. The message is sent through app.port().message right after the read. It names app.settingsFile(), s.currSaveDir and s.currDirLog, because those are the values the defaults actually produced.

The startup test deletes MONITOR.INI, runs constructMainWindow and checks for that exact single message, using the run state's directories. A settings test checks that preberiNastavitve returns false without a file and true with one, and that it sends no message of its own. Another test points the path at a directory, which must give an InputOutput error that names the path.